The `runHandler` calls that wrap the OK and Cancel button clicks in the go-to form's widget setup are written on single lines that run past the project's line-width limit. The same kind of call is laid out differently across the forms. Reformat these calls so they fit the limit and match the wrapping style used elsewhere. Behaviour must not change.

In `frmKvGoTo::CreateWidgets`, the clicked slots for `ok` and `cancel` each hold one long `runHandler(m_err, m_layout.formName, QStringLiteral(...), [&] { ... })` line. With the nesting inside the connect lambda, those lines are wider than the column limit. The other form files are being brought into one layout. Short trailing lambdas move to a continuation line aligned under the first argument. The connect lambda keeps its brace on the `connect` line. So I break each call after the handler-name literal and indent the `[&] { btnGoTo_Click(); }` and `[&] { btnCancel_Click(); }` lambdas to the opening parenthesis.

I considered the other wrapping the code already has, where the body opens on the first line and the inner lambda expands to three lines. That form is being collapsed in the other files, so I avoid it. This is whitespace only. The handler names, `m_layout.formName` and the captures stay the same, so no test changes. A formatter check over the file should report nothing once this is done.